The picture loader is meant to handle AVIF, HEIC, JPEG XL and WebP, but the tests barely cover those formats. There is no check that real files in each format decode at the right size, that truncated files fail cleanly, or that files declaring huge sizes are refused before any allocation. Nothing checks that a WebP's EXIF orientation is followed, or that a decode stops promptly when asked. The test helpers cannot produce any of these inputs. Make it possible to write these tests, so regressions in the new decoders show up.

The shared test-pictures header can already encode a QImage through Qt's writers, wrap bytes in RIFF chunks, gzip data, and build progressive JPEGs and animated WebPs. Qt's writers give me plain WebP and TIFF. They give me nothing for AVIF, HEIF or JPEG XL, and no WebP with EXIF metadata. They also cannot give me a file whose headers lie about its size. Those are exactly the inputs the new decoders and the shared size bound need to be tested against.

For real AVIF, HEIC and JPEG XL content I will read checked-in files rather than encode at test time. The test machine may have no encoder for these formats, and a fixed file keeps every run identical. The helper builds the path from the ONDRELLE_SOURCE_DIR environment variable plus the fixtures folder, which is produced by its make-fixtures.py. If the file is missing it returns an empty QByteArray rather than aborting, so that case surfaces as a test failure instead of a crash. Whether the test target actually sets that variable still needs a look.

Decompression bombs need inputs that claim a size without carrying a picture. For AVIF and HEIF, I patch every ispe box in a fixture. For each match of "ispe" at position `at`, the width goes big-endian at at+8 and the height at at+12, after the four-byte version and flags. I require at >= 4 so the box's size field sits in front of the match. The same patch also lets a test shrink the declared size below the real frame, to check that a frame larger than its container says is refused.

For JPEG XL, I write the code stream signature followed by a hand-packed size header, least significant bit first. The fields are: not-small, then the height, then a zero ratio, then the width. Each side is written as value − 1, using selector 2 with 18 bits, or selector 3 with 30 bits once value − 1 reaches 1 << 18. Image metadata and transform data are marked all-default, the bits are padded to a byte, and sixteen zero bytes follow. A side of zero would underflow, so callers must pass at least 1.

For WebP there are two helpers. The lossless one builds only a VP8L header: signature 0x2F, then 14-bit fields for width − 1 and height − 1, so it can declare at most 16384 a side. The orientation helper takes Qt's lossy encoding at quality 95, drops the first 12 bytes of RIFF header to keep the VP8 chunk, and puts a VP8X chunk in front. That chunk has the EXIF flag 0x08 and 24-bit width − 1 and height − 1. The helper appends a big-endian TIFF with a single 0x0112 entry holding the orientation, then recomputes the RIFF length.

Finally, the noise helper fills an RGB32 image from a QRandomGenerator seeded with 1. The image is deterministic but barely compresses, so a large picture makes a large file. That gives the stop tests enough decoding work to interrupt, and the cut-short tests enough data to cut.

The tests should pin down several things. Each fixture decodes at its expected size, including the tiled AVIF at 256×192. Each of five of the fixtures cut to two thirds, or missing its last byte, fails with "Invalid picture". A frame larger than its declared ispe is refused. Declared sizes beyond the bound fail before allocation. EXIF orientation in a WebP is honoured. A decode ends at every point where it asks whether to stop.